Writing a shape tag whose bounds rectangle or fill matrix holds a value that is too large, such as -2^30 or INT32_MIN, quietly produces a record that reads back wrong. Writing should fail with EShapeError instead, so that no corrupt output goes out unnoticed.

Right now TSWFDefineShape::WriteBody passes ShapeBounds.GetRec() straight to be.WriteRect, and TSWFDefineShape4::WriteExtraHeader does the same with EdgeBounds. The fill styles hand their matrices directly to be.WriteMatrix. Each RECT or MATRIX group stores its bit count in a 5-bit field. A value whose magnitude plus sign bit needs more than 31 bits therefore cannot be encoded, and nothing checks for it. That covers -2^30, which SB[31] can hold when read, and INT32_MIN. I'll add WriteShapeRect and WriteShapeMatrix helpers next to the fill-style code and declare them in its header. Each helper checks BitsNeeded over the group's largest magnitude and throws EShapeError before the bit engine writes anything. Shape writers call them. I keep this check in the shape layer rather than changing the bit engine's general writer.

The matrix check has to follow the record's shape. Scale and rotate are checked only when HasScale or HasRotate is set, while translate is always checked. Tests should confirm that -(2^30)+1 still writes, and that -2^30 in ShapeBounds, 2^30 in EdgeBounds, a 2^30 translate on an image fill, and INT32_MIN in a gradient's rotate all throw.